The download and archive-export commands can't write the record-set JSON to standard output, and each command keeps its own copy of the code that writes the JSON and table outputs. I want `--json -` to send the record set to stdout. Both commands should check and write their outputs the same way, so neither drifts from the other.

Right now the download command header declares a private WriteFiles and keeps jsonPath_ and savePath_ as separate members. WriteFiles calls WriteRecordSetJson with the archive head passed in as a string, then calls SaveRecordSetTable. Archive export has its own WriteExport that does nearly the same thing. I'll pull the path options and the save format into one shared outputs struct. It gets a check that runs before any work starts and one writer that both commands call. The header then includes that shared header in place of its forward declarations. NoteSavedFiles stays, but it reads from outputs_.

The archive head no longer needs to be a parameter. I'll set it on the record set itself, and only when --no-archive is off. Then WriteRecordSetJson drops its extra argument, which also means other callers of it need a look. The register code passes format to AddSaveOption, and RequiredApplication passes it to ApplicationForSave. Tests should cover `--json -` going to stdout, the head being present or absent, and bad outputs being rejected before any connection is made.